When the application gets SIGTERM while a transfer to or from the module is running, it should behave like the user picking "stop and quit" in the close dialog. No prompt should appear, because nobody is there to answer it. The stop should be clean and the window should close. Whatever the dialog would have said, such as how many bytes the module acknowledged, should go to stderr instead. Today only an interactive close exists, so a service manager or shutdown cannot end the app without it hanging on a question.

Right now the close-during-transfer test only drives `f.window->close()`. That path asks "close?" for store and reset transfers, and "save?" after a stopped read. The answer codes come from `Prompts::CloseChoice`: wait then close, stop and quit, stop and stay. On SIGTERM there is no user, so the window needs a non-interactive entry point. I'll add a `Terminate()` on the window and have the signal handling call it. It should take the same code path as StopAndQuit but skip every prompt. Messages such as "Modul potvrdil zápis … z 28 bajtů" then go to stderr, not into the prompts list. I'd rather reuse the stop-and-quit machinery than add a separate shutdown path. Otherwise the acknowledgement accounting and the "nothing of the stopped read came in" guarantee could drift apart between the two paths.

For the test, I'll mark termination as answer -1 in the data table and add two rows, store and read. After termination the window must not be visible. "close?" must never be shown. For a read, the config image must stay untouched, and there must be no "save?" prompt, so the prompts list is empty. For a store, the prompts list must also be empty, and the test returns before the acknowledged-bytes check. That check counts lines in the prompts, and with termination those words go to stderr.

Edge cases: the -1 answer has to be kept away from the code that converts answers to `CloseChoice` in `WhileShown`. Since no prompt is shown, that callback never fires. The `stopped` computation only compares against the real enum values, so -1 falls through harmlessly. The reset transfer under SIGTERM probably deserves a look too, but I leave it out for now.